The Calendar page's controls are still members of the main window class: the top band labels, the date picker, the panel buttons, the lower panels, the diary boxes and the bottom-band lines. Every other page already has its own page object that the window owns, and each one is reached through an accessor. Leaving the calendar controls on the window keeps the window class bloated and couples every source that includes it to them. I want the Calendar page's controls to live in their own page object, like the other pages, with the tests reaching them through that page.

Right now the start-up tests read the calendar widgets straight off the window. They do this for Form->Label492 (the Julian day line after the first tick), Form->DateTimePicker1, Label374 and Label279 (today's event and the next event), Label109 and Label102 (the day's quotation and its author), Panel17 and Panel19 with ToolButton56/57, TransMemo2 and Label489. The other pages follow a different pattern: Astronomy(), Planets(), Location(), OnThisDay() and Sundial() each return a page object that holds its own controls. The calendar is the odd one out, and the test file reflects that.

I am moving the controls into a TCalendarPage that the window owns and hands out through Form->Calendar(). Its header says what goes across: the top band, the picker with its month and year steps, the toolbar buttons, the month picture, the grid cells and headings, the lower panel with its diary and weekly boxes and mini months, the bottom lines and the month menu. What stays on the window is what the other pages, the tick and the print layouts share. That covers CalendarPanelMode, the grids as drawn (MiniMonthGrid1 and the like), the diary store, and handlers such as DateTimePicker1Change and CalcMiniCalendar. The test for today's diary entry therefore still reads Form->CalendarPanelMode while it checks Form->Calendar().TransMemo2.

I considered moving the state and the handlers as well. That would drag along the tick, the print layouts and the other pages that call into those handlers, and the change would grow a lot. The header also says that only sources which use the page include it. So I only need to add the calendar/CalendarPage.h include in the sources that really touch the controls, and the window header stays light.

In this test file the work is mechanical. I add the include and change every calendar control access to go through Calendar(). The expected values must not change. The JD still starts with "JD: 2460669.89". The event lines are still "Event - Christmas Day: Wed, 25 Dec, 2024; Saint: Anastasia of Sirmium" and "Next event in 1 day >> Boxing Day: Thu, 26 Dec, 2024". Panel17 still sits at QPoint(285, 246) in mode 2. The diary box still reads "Dentist at ten". A few statements get longer and need rewrapping. The Label489 check in the test for a home in another zone is one of them.

Other sources have to follow. The mini-calendar tests move to Calendar().MiniMonthCells, MiniMonthWeeks and MiniMonthHeadings. The diary-years fixture drives DateTimePicker1, ToolButton55 and ToolButton58 through Calendar(). The window's own code and the build function BuildCalendarPage need the same treatment. Whatever else reaches these names, such as the tick, the print code and the options page, probably needs a look too.

The main risk is ordering. The page's pointers start as nullptr, and the window builds the controls with the other pages at start-up. Anything that touches a calendar control before BuildCalendarPage runs would now dereference null, where before it may have worked. The tests should pin down that behaviour is unchanged. The first view should still show today at home, with the quotation taken from OnThisDay's Memo3 and put on one line. The lower panel should follow the stored mini-calendar mode both in visibility and in which button is checked. Today's diary entry should be loaded. The tick clock should read the home's zone. All of this should hold now that the controls sit in the page object.